When the system font is wider than the font the window was designed for, the patient record lists keep their design column widths, so captions and values get cut off. The status lines under the window clip long messages the same way. The record lists also lose their selection highlight: the grid-line styling stops the style from painting selected rows, so a selected row looks like any other, especially once the window loses focus. I want the shown lists' columns and the status messages to fit the actual font, and selected rows to stay visibly highlighted whether or not the window is active.

Today `setColumns` in this file gives every record list fixed pixel widths from its column table through `setColumnWidth`. Those numbers were chosen for the design font. On a machine whose font renders wider, the treatment items, long-term drugs, critical illnesses, important procedures, prevention and pregnancy lists cut off both captions and cells. The status labels `Cmsg1` and `Cmsg2` get plain `setText` calls and clip the same way. That covers the close-while-reading notice in `closeEvent` and the progress text in `setMsg1`.

For the columns I want the design width scaled by how much wider the list's font is than the design font, and never shrunk below the design width. The font-fit code can compute that, so `setColumns` takes a `grow` flag and calls `fontfit::setGrownColumnWidth` when it is set. I considered simply switching the header to resize-to-contents. I am not doing that because it would throw away the designed proportions and make the widths jump with each card's data. The cloud drug and cloud lab data lists get `grow` set to false and keep their exact design widths. The comment ties growing to the list being shown, and those two are probably not shown this way, so growing them would buy nothing. I still need to confirm how they are presented before I settle that.

For the status lines I route `setMsg1`, `setMsg2` and the close notice through `fontfit::setStatusText` instead of `setText`, so a long message fits its label. I keep the early return in `setMsg1` while `closePending_` is set, so the close notice still wins over the query's progress. `setMsg3` already puts its full text in a tooltip, so I leave it calling `setText` as before.

The selection problem comes from the grid-line stylesheet. Once there is a `QTreeView::item` rule, the style sheet draws the items, and selected rows no longer get their native highlight. In some cases the highlight vanishes, and in others it turns pale when the window is inactive. I extend the same stylesheet string with a rule for `:selected` and `:selected:!active` that sets `palette(highlight)` and `palette(highlighted-text)`. Selection then looks the same focused or not. It still follows the palette, so it adapts to the platform rather than using a hard-coded colour. The rule goes onto every list that gets the grid lines, `CcloudReport` included.

Related work elsewhere goes with this. The page filler sorts empty slots after the filled rows so a list does not open on a screen of blank rows. The visit grid gets scroll bars as needed, since a wider font can make it overflow. Neither needs anything more in this file.

The layout test currently expects each patient list column to equal its design width. It should instead expect the grown width computed from the list's own font, using the same ratio function the implementation uses. On a design-font machine that still yields the design width, and on wider fonts the test tracks the growth. The page tests should pin that filled rows come first, including a row whose only filled cell is a usage. They should also check that the empty slots trail those rows and that an unknown code's row surfaces first. The two cloud lists should keep their exact design widths.